The markdown parser's sources don't follow one consistent layout. Bodies are indented four spaces and access specifiers sit flush with the class keyword. In at least one source, the file's own header is placed ahead of the other includes. We want the whole project brought to a single house style: two-space indentation, access specifiers indented by one space, and includes in a uniform order. That way diffs stay small and new code has one clear convention to follow. Behaviour must not change.

This header holds the Document struct together with LinkDef and LinkInfo. It is purely declarative, apart from two small inline members: own, which moves a string into the strings deque and returns a view of it, and source, which builds an InlineSource from text, a limit, breaks and the table_cell flag. Right now everything is indented four spaces. For this file the job is only re-indentation to two spaces, so members, trailing comments, and the inline function bodies all move in by one level. I'll keep the comments exactly as they are ("by normalised label; the first wins", "sorted by eol", "Keeps `s` alive for the Document's lifetime") and keep the column alignment of the trailing comments on the member declarations.

The same restyle has to reach the other sources. BlockParser, InlinePass and CodeCloser need their "public:"/"private:" specifiers indented by one space. The LineEnd field comments need realigning. The leaf-block source needs its block_parser.hpp include moved into the group with the other project headers. I'd rather apply one formatter configuration across the tree than hand-edit, so that future edits stay consistent. That configuration still needs checking against every file.

Nothing semantic changes, so the existing parser tests should pass untouched. The useful check is that the full test suite still builds and passes. A rerun of the formatter should then leave every file unchanged.